Exporting a PCB netlist from a large hierarchical design is slower than it should be. Part and pin lists grow one entry at a time, and every wxString gets copied on the way in. Adding or changing an output format is also awkward: each format's text, its file extension and the file writing sit in separate places that all have to stay in step. I want each format to own how it is formatted, its extension and how it is written. I want this file to keep only what the formats share, with the same output as today.

Today this file does three jobs. It collects the parts and nets from a built CNetList. `FormatPcbNetlist` switches over `PCB_FORMAT_PADS`, `PCB_FORMAT_EAGLE` and `PCB_FORMAT_PROTEL`, with any other index falling to the text netlist. `GetPcbNetlistExtension` separately hard-codes ".scr" for Eagle and ".net" for the rest. On top of that, `CNetList::WritePcbNetlist` and four thin wrappers build the net list and write the file atomically. A new format means touching the switch, the extension test, a free function declared in the header and another `CNetList` member. That is the coupling I want to remove.

The plan is one writer class per format behind a common interface. `CPcbNetlistWriter::ForFormat(format)` hands back the writer, and this file's `FormatPcbNetlist` and `GetPcbNetlistExtension` just ask it for `Format` and `GetExtension`. I keep those two free functions rather than deleting them, so existing callers and the shared helpers (`PcbToken`, `JoinPinEntries` and the rest) keep working. The `CNetList::Write*` members go away, and with them this file's need for the atomic-file header. Writing the file becomes the writers' job. Every caller of the old `CNetList` writers has to move to the writer classes, and NetList.h has to drop those declarations; I still need to find all of those call sites. A key point is that `ForFormat` must keep today's fallback: an unknown index gives the text netlist with a ".net" extension. Otherwise the old `default:` behaviour changes quietly.

The speed problem has a specific cause. wxString has no real move, so a "move" copies the text. Every `push_back` of a braced `CPcbPart` or `CPcbPin` copied strings, and every reallocation of the vectors copied them all again. The header gets constructors and move operations that swap the strings. Here I switch to `emplace_back`. In `CollectParts` the moved designator and the temporary from `PackageOf` then bind to the rvalue constructor and are swapped in, not copied. In `CollectNets` the pin constructor still copies `node.designator` and `node.pinNumber` once, but that is unavoidable because the nodes keep them.

Reallocations are the other cost. `written.reserve(4096)` is a guess: too big for small designs and too small for large ones, and `parts` was not reserved at all. Before the real loop I count the `KIND_SYMBOL` objects across every sheet of every walk entry's document. I use the same document choice as the real loop: the design itself for instance 0, otherwise the entry's document, skipping a null one. Then I reserve both the set and the vector with that count. The count is an upper bound, since duplicate designators are skipped on insert, so it never reserves too little. It costs an extra pass over the objects, which is cheap next to string copies.

Edge cases. A walk entry whose document failed to load must not be dereferenced in the counting pass; the `document &&` check in the sheet loop handles it. A design with no symbols reserves zero, which is fine. Deduplication by designator stays as it is, so the first symbol met still wins.

Tests should check the following. Each format's text is byte-identical to the old output for the same design. Extensions stay ".scr" for Eagle and ".net" for PADS, Protel, text and an out-of-range index. The parts list on a hierarchical design with repeated designators still keeps one entry per designator, in walk order. A small unit test should also check that moving a `CPcbPart` leaves the destination with the source's designator and package.